`--percentiles` accepts any number of ascending values from 0 to 100, fractions included, so the list can be arbitrarily long. Each percentile adds a CSV column per quantity and node and a stored value per member. Such a list should be refused with a clear message saying how many values are too many.

Today `parsePercentiles` walks the comma-separated text. It rejects a value that is not a number from 0 to 100, or that does not rise above the one before it. Otherwise it appends the value. Fractions are allowed, so ascending order alone puts no bound on the count. Every percentile costs a column per quantity and node in the CSV and a value per member kept for the ranks. One per whole percent, 101 values, is the most a study needs. I cap the list there.

I check inside the loop, before the push. The 102nd value fails as soon as it has been read, without parsing the rest. At that point `rest` still holds the current value and everything after it. Counting its commas plus one therefore gives how many values follow the first 101, and the message states that count. `std::count` needs `<algorithm>`, which still needs a look. Tests should pin down two cases. All 101 whole percents, 0 to 100, must be accepted. A 102-value list must fail with "1 more follow the first 101", and longer lists must report the right count.